A memo can only take text by reading a file itself, and each kind of memo does its own reading and reports its own "Cannot open file" error. Code that already holds a file's bytes, such as a benchmark or a test, cannot load them without writing a file first. A memo should accept bytes in hand with the same line-break rule. Reading and the open error should live in one place for every memo.

Right now `Memo::LoadFromFile` is pure virtual. `TextMemo` fills it with `LoadMemoText`, which reads the file and normalises every CR LF, lone CR and lone LF to CR LF. `MemoWidget` has its own override, documented as raising "Cannot open file %s" and converting line breaks. So reading a file and normalising its text are tied together in each implementation. I plan to split them. A free function, `ReadMemoFile`, returns the file's bytes unchanged and raises EFOpenError when it cannot read them. A new pure virtual, `LoadFromBytes`, takes bytes the caller already has and turns every line break into CR LF. `LoadFromFile` becomes a non-virtual inline in the base class that calls `LoadFromBytes(ReadMemoFile(path))`. That way no subclass can read differently or report a different error. `TextMemo` just calls `NormalizeLineBreaks`, and `MemoWidget` overrides `LoadFromBytes` in place of the file override.

Renaming `LoadMemoText` to `ReadMemoFile` also drops the normalisation from it. Any other caller that relied on getting normalised text needs a look. The `MemoWidget` implementation file needs to move its reading out. Because the read happens before `LoadFromBytes` runs, a failed open should leave the memo's text as it was. Tests should check several things. `LoadFromBytes` normalises lone CR, lone LF and CR LF for both memo kinds, so `Text()` gives CR LF throughout. `LoadFromFile` on a missing file raises the open error and does not change the text. `ReadMemoFile` returns the bytes with their original line breaks.